When an export saves a new workbook and a symbolic link already stands under the name the workbook would get, and that link points to a file that does not exist, the save treats the name as free. The workbook then ends up at the link's target, which can be outside the documents folder, and the link is left pointing at it. A new workbook should never replace anything and never go through a link. Any name already in use, including a dangling link, should be skipped in favour of the next numbered name, and nothing outside the folder should be written.

Today WorkbookDelivery::Save tries the numbered names in turn. For each one it asks QFileInfo::exists whether the name is used, and if not it renames the part file there with QFile::rename. QFileInfo::exists follows links, so a link to a missing file counts as absent. QFile::rename then writes through the link, copying the workbook to wherever the link points. Failure handling has the same blind spot: after a failed rename the code checks QFileInfo::exists again to tell a taken name from a real error, so a dangling link looks like a failure rather than a taken name.

I need two things. The name check must look at the name itself, not at what it points to. I will call lstat and treat the name as taken unless errno is ENOENT, so any other error also makes it skip the name rather than risk it. Placing the file must also be exclusive at the moment it happens, because a check followed by a separate rename leaves a gap in which something can appear. Adding a QFileInfo::isSymLink test beside exists would fix only the first half, and QFile::rename would still go through the link. So I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything stands at the target and never follows a link there.

Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which is just as exclusive, and then unlink the part file. Callers get a three-way result: done, taken or failed. Taken moves on to the next attempt. Failed sets failurePath and the reason from qt_error_string(errno), since file.errorString() no longer applies. This needs the POSIX headers for lstat, fcntl and unistd.

The existing test should grow. I will place a link under the second name that points to a missing file in home. Three exports should then open the third, fourth and fifth names, and none of those files should be a link. The link must keep its target, that target must still not exist, the existing file must still read "keep me", and the folder's file count must stay at four, without counting the link.